Choosing a folder with a very large number of data files (on the order of 100,000) is slow. The folder is read from disk twice when it is chosen, once for the folder list and once for the file list, and each read takes tens of milliseconds. The file list should fill quickly. Its order should follow the names as they appear on screen, ignoring case, and that must also hold for accented capitals and for names in code page 932 from Japanese archives. Screen readers must still read each name and the selected one, and a refresh must still show files saved after the folder was chosen.

The file list today is probably built on QListWidget. The tests reach it through findItems, item(row)->text() and visualItemRect, so every name becomes its own item object. With 100,000 names, creating those items costs time on top of reading the folder. When a folder is chosen, FolderList reads it to find subfolders and then FileList::setFolder reads the same folder again to find files. Each of those calls to folderEntryNames lists the directory and looks up links separately, so the work is done twice.

For the double read I plan a scoped guard, FolderReadOnce. While it lives, every folderEntryNames call for that folder is answered from a single listing. The guard only lasts for the moment the folder is chosen on the GUI thread, not as a cache that outlives it. A lasting cache would be simpler to wire but would go stale: a file saved after the folder was chosen has to appear on the next refresh. Because the listing must serve both lists, it has to look up every link whatever the caller's `wanted` filter says. A guard may also be opened while another is active, so each one keeps its outer guard in m_outer and restores it when it ends.

For the per-item cost I will drop item objects and have the list hold its names directly. That means the tests need a new way in: rowOf(name) returning -1 when the name is missing, nameAt(row), rowRect(row), scrollToRow and setCurrentRow. Every test helper that clicks a name has to switch to these. Those helpers are in the main window, editor, one-card and encoding tests. This test's centreOf also changes to use rowRect.

Sorting needs a defined key. I will compare the name as it is shown, with case folded, and break ties on the raw bytes so the order is stable: "A.dat" comes before "a.dat". A name that is a prefix of another sorts first, so "a.dat" comes before "a.dat.dat". Case folding has to cover accented capitals, so "Émile" sorts as "émile", after "élan", and both come after "eve". A name stored in code page 932 sits among UTF-8 names by its decoded text, not by its bytes. Otherwise a Japanese archive's names would cluster away from their neighbours.

Replacing QListWidget also loses the accessibility that item views provided for free. I need each row exposed as a child with its shown name, and the current row reported as the focus child, so screen readers keep working.

The tests should pin down several things. The sort order for each of those four cases goes through setFolder on files created by their raw bytes. Those files are removed with unlink, because the temporary folder's own clean-up reads names as text and would leave some behind. Every entry kind must be listed the same way when the folder is chosen through a FolderList connected to setFolder as after a plain refresh. Subfolders and folder links must show in the folder list. A refresh after choosing must pick up a newly written file. The accessible interface must return the three names in order and the selected "b.dat" as focused.